Document properties from R2007 drawings are lost today. CAD programs store the summary-info and app-info sections of an R2007 file with their pages held as plain compressed bytes, not as interleaved Reed-Solomon code words. The reader accepts only interleaved sections, so those two sections silently stay absent and the title, author, times and similar properties never reach the host. The reader should accept plainly stored sections and read their pages as they are, while the other sections keep working exactly as now. Encrypted sections and storage kinds it still does not know should keep being turned away.

In recordSection, any section whose encoding field at offset 0x30 is not 4 is rejected. It is reported unless it is one of the properties' sections, in which case it stays absent without a report. recordPage then works out every page's word count from its aligned compressed size, checks that the page map gives room for that many code words, and loadPage always reads code words into stored_ and takes the data bytes out into decoded_. So nothing in the path knows about a page whose stored bytes are simply the compressed stream. That is the only reason the properties' sections are skipped: their encoding is 1, and the file holds their pages plainly.

I will name the two encodings I know, 1 for plain and 4 for interleaved, and let recordSection accept either. Encryption and any other encoding stay rejected, with the report still held back for the properties' sections. recordPage takes whether the section is coded. For a plain page, words is 0, and the size the page map has to cover is the compressed size rather than words times the codeword size. A flag on PageRecord would work too, but words already says it exactly. A coded page always has at least one word, because recordPage refuses a zero compressed size. So words being zero marks a plain page without ambiguity and keeps the record the same size.

In loadPage, a plain page is read straight into decoded_, since those bytes are what expandPage consumes, and the takeData step is skipped. Error correction only makes sense for code words. I will move the decodeInterleaved step and its outcome handling into a small correctPage helper that only coded pages call. A plain page that fails its checksum or decompression is then reported as damaged or undecompressable straight away. It is never reported as corrected. A plain page the page map does not list, or lists too small for its compressed bytes, is kept and reported when read, the same as a coded one.

The buffers need care. takeBuffers sized decoded_ from the largest word count alone, and that is no longer enough, because a plain page's compressed bytes may be larger than any coded page's data bytes. I will track the largest data size over both kinds: words times the data bytes per word for coded pages, and the compressed size for plain ones. decoded_ is sized from that. stored_ stays sized by the largest word count, since only coded pages use it. The page cache is still sized by the largest uncompressed page.

The writer that builds test drawings has to match the programs. It now stores the SummaryInfo and AppInfo sections plainly, with encoding 1 in the section map, and padding to eight bytes is harmless because the reader reads only the compressed count. The header comments need updating in both places, and the recordSection comment should stop claiming that the properties' sections are skipped because they are not interleaved.

Tests should pin down that an R2007 drawing built this way now gives back every property, and that the other sections still read with damage corrected where the code allows. Damage written into a plain page should be reported as a damaged page rather than corrected, without spoiling the rest of the drawing. A section map with encoding 1 on a non-properties section should also still read. An unknown encoding should still produce the section-storage report.